The device adapter exposes nothing about the lens zoom. Its shooting property list is empty, so the interface cannot show or drive the zoom. The adapter should publish the lens's zoom-control availability, tele and wide limits and current position. These should be readable and writable from the interface and updated whenever the camera reports a change.

Today KAVRO_DA_SHOOTING_PROPERTIES expands to nothing, so the adapter declares no shooting properties at all. The selected-camera list works as a table of X(type, name, Name, emitRule) rows. I want four zoom rows in the shooting list: zoomLensCtrlEnable as a bool, and zoomLensTele, zoomLensWide and zoomLensLen as uint. All four use ChangedOnly, so a camera notice repeating the same range does not flood the interface with change signals. The interface's zoom control writes these values too, so the shooting list has to be expanded with the writable property declarer rather than the read-only one. I'm updating the comment to say it is read/write like the camera list.

Other work goes with this. The stored defaults need matching rows. The adapter needs setZoomLens* wrappers and the LensZoom readers. The event table needs a row for 0x120100A0 that rereads the zoom info. A test should check that the four values follow the camera's notice and stay quiet when nothing changed.